Several unit test files each carry their own private copy of the same helpers. One is a small builder that fills a plat_systemtime from year, month, day and optional time parts. The other is a class that captures tk_log trace output into a temporary file so tests can inspect it. The copies have already drifted apart: one trace capture takes a level and another is fixed at level 3. They should live in one shared place that every test can include, so fixes and behaviour stay consistent.

Today the ole_date tests define an st() function that builds a plat_systemtime from year, month, day, and optional hour, minute, second and microsecond. The plat_date tests define the same function inside an anonymous namespace. The ole_date tests also define a trace_capture class. It takes a level, opens a tk_log on a mkstemp file under /tmp, reads the file back through text(), and unlinks it in the destructor. The ole_variant tests have their own trace_capture with a hard-coded level 3 and a different temp-file prefix. Copying code like this lets the level parameter end up in one version and not the other.

I'll move both helpers into shared support headers, one for the systemtime builder and one for trace capture, and include them where they are used. The shared trace_capture needs to accept a level, because the ole_date tests ask for level 2. The variant tests currently build it with no arguments, so either the constructor keeps a default of 3 or those call sites pass 3 explicitly. That still needs a look. The anonymous namespace in the plat_date file keeps its tests, and st() now comes from the header, so there must be no leftover local definition that would clash. No test changes in meaning. The existing tests that check trace text at a given level, and the conversions built from st(), are what show the move preserved behaviour.